Only the knob control reads the "snap" key and the layered "image" reference, and the code for both is buried in knob-specific helpers. Other value controls should read "snap" and images the same way, so that the controls behave consistently and no copies of the parsing drift apart.

Right now the knob's ReadSnap does two jobs at once. It works out whether snapping is on and at which value: block text enables it at "value", by default the default value, and any other text goes through StringToBool with false as the default. It also builds the snap look from the block's image, frame, dial and color keys. It returns the setting through two reference out-parameters. Image loading repeats the long GetPixelImage(GetLayeredImage(...)) chain both in ReadCap and in ReadSnap. Neither piece can be reused by another control.

I'll move the control-independent parts into the shared value-view unit. ReadSnapSetting returns a struct with the enabled flag, the value, whether the text was a block, and the parsed keys. ReadPixelImage wraps the image chain. The knob then keeps only ReadSnapLook, which returns the normal look when the text is not a block. This is better than passing the raw text around again, because the keys are parsed once and the look builder stays knob-specific. The header needs the key_value and raster_resources includes, and the .cpp needs expression.h. Tests should pin down the following cases: non-block "true" enables snapping at the default value, while empty text disables it. A block with no "value" still enables snapping at the default value. A block's "value" expression overrides it.